The element-count vector step (the handler that adds or subtracts the pattern count times a multiplier to every element of Zdn) still builds its result in a whole-vector stack temporary and then copies it back over the register. The other integer and logical loops now work block by block in place. This one should do the same, so it stops paying for an extra full-length copy and stays consistent with them.

Today step_vector loads each element of type T with memcpy and adds or subtracts the step, which is truncated to T so it wraps modulo 2^esize. It writes each result into a kMaxVectorBytes array called result and, at the end, calls ostrel::copy_vector to put the whole thing back into s->z[zdn.num]. The operation has one register as both source and destination, and each output element depends only on the same element of the input. So the temporary buys nothing. The helper it relies on, copy_vector, is also being dropped from vector_blocks.h along with fill_vector, so this caller has to move anyway.

I'll switch to for_each_block. For each 16-byte block I call load_block<T> on reg plus the offset, add or subtract step on each of the kCount lanes with the same static_cast<T> wrap, and write the block back with store_block. Each block is read before it is written, so updating in place is correct. I can then drop <cstring> and the kMaxVectorBytes using-declaration. A test should cover every element size and both increment and decrement. It should check wraparound at the type's maximum and at zero, and run at several vector lengths, including ones that are not a multiple of four blocks, because for_each_block handles the one- and two-block remainder separately.